The identification-exchange test refers to form fields by bare numeric positions such as {kPit37, 0, 10} or {kPitD, 0, 16}. Nobody reading a case can tell which field it checks without opening the form definitions. If a form's layout is renumbered, the test could quietly start comparing the wrong fields. The production link tables and the spouse-field rules are also moving off bare numbers. The test cases should say which field they mean, such as taxpayer surname, spouse PESEL or payer NIP, and they should keep following the right field when layouts change.

The test walks a table of cases. Each case gives the settlement kind, the taxpayer's and the spouse's identifier types, a source field, and a list of target fields the typed value should reach. Every field is a triple of form id, person index and a literal field index. For example, the taxpayer surname on PIT-37 is 10, the spouse surname is 23, the spouse street is 30 and the spouse country is 141. Those numbers carry no meaning on their own, and the case names are the only hint at what is being exchanged.

The same field-link code already uses named constants for some forms, such as pit36l::office and pit36l::surname, and the generated field headers exist for the others. The link code for PIT-38, PIT-28, PIT-39, PIT/O and PIT/D is switching to those names too. So are the PIT/D and PIT/UZ spouse rules. If the test keeps raw indices while the code under test uses names, the two could drift apart unnoticed. The fix is to state each triple's third element with the per-form namespace constant, like pit37::taxpayer_surname, pit_o::spouse_id or pit28::street, and to add the matching field-header includes.

I could have added a local name-to-index map inside the test, but then the test would duplicate knowledge that already lives in the form headers. It could disagree with them and still pass. Using the headers directly means the test and the production links resolve to the same symbols. I keep the case table and the loop unchanged, and I keep the person index (0, 1 or 2) numeric, because it is a slot rather than a field.

Several things need care while I map numbers to names. Not every form names its fields the same way. PIT-38 and PIT-28 use plain surname and taxpayer_id, while PIT-37, PIT/O, PIT/D, PIT/UZ, PIT-36 and PIT/2K distinguish taxpayer_ and spouse_ prefixes. NIP-7 uses nip, NIP-B and NIP-C use taxpayer_id, and the payer forms use payer_nip and payer_name. The spouse cases that land on the spouse's own PIT-28, or on a PIT/O in slot 2, must target that form's first-person fields: pit28::surname, pit28::taxpayer_id and pit_o::taxpayer_id, not a spouse_ name. This matches the link code, where a spouse's PIT/O fills its first person block from the spouse. I need to confirm that each constant equals the old number, so the test keeps asserting exactly what it did: pit37::spouse_country should be 141, pit_d::spouse_surname 16, pit28::country 9, and so on.

Nothing else in the test should change. The SCOPED_TRACE per case and the assertion loop stay as they are. The formatting grows to one element per line, because the named triples no longer fit on a single line.

The test should still pin down that a value typed into the source field shows up in every listed target field, for each settlement kind and identifier combination. The names must resolve to the same indices as before, so the observed behaviour is identical. The test should also start to fail, rather than pass against the wrong field, if a header's numbering ever diverges from the link tables.